The DDNS page reads each entry's last outcome (updated, failed, stopped) from keys in the entry's own section. The refresh keeps that record in a separate per-channel section, so the page can show a wrong outcome. Removing an entry also leaves its record behind, so an entry re-added under the same name inherits old failures or a stop. The page should show the real record, and removal should clear it.

Today the header declares `kRecordDeliveredAt`, `kRecordFailures`, `kRecordRetryAt`, `kRecordStopReason` and `kRecordStoppedFor` as keys inside "[DDNS home]". `DdnsOutcomeText` reads them one by one with `GetString` and `GetInt` into `long`s. `Remove` only calls `RemoveDdnsEntry`. The record now lives in "[Channel DDNS <name>]", and the refresh code owns its layout. So I drop the constants here. `DdnsOutcomeText` will call `LoadChannelRecord` on `kDdnsSectionPrefix + name` and use the record's fields and `everDelivered()`. That way the page reads the same way the refresh writes, and does not keep a second copy of the key names. `When` takes `std::int64_t` to match the record's times.

In `Remove`, I wrap the entry removal and a `DeleteSection` of `ChannelSection(kDdnsSectionPrefix + name)` in an `IniBatch` with `kWriteOnCommit`, so there is one write. It returns `Commit() && removed`. The record is deleted even if the entry removal reports failure, which is harmless. The header comment on `Remove` should state that a later entry with the same name starts afresh. The page test should store records through `StoreChannelRecord` and still see "failed 2 times" and "stopped: badauth". After `Remove`, it should find no sections left in the file.